The printed PDF report lays things out badly. Every picture is drawn in a fixed square, whatever the shape of the structure, so a long, low frame ends up as a thin strip floating in empty space. Long captions and long description values run off the right edge of the page because they never wrap. The calculation sheets always begin on a new page, and there is no place for a short note saying once what all the sheets have in common. The report should use the page well, keep every line of text inside the margins, and read like a finished document.

Right now `picture` reserves a fixed `pictureSide` square of 330 points, centred across the content width, and asks `paintDrawing` to fill it. The picture's caption goes through `write` as a single line. `labelled` reserves one line per entry, puts the label at the margin and the value at a hard-coded `margin + 110.0`. In `layOut`, a `pageBreak` comes before the "Calculation Sheets" heading, and after it the sheets follow one after another.

The squeezed pictures come from ignoring the drawing's own shape. The `ViewRegion` in `picture.drawing.region` already has a width and a height, so I can size the target from it. My plan is to take the full `contentWidth()` and let the region's aspect ratio set the height. If that height goes past a share of the page (`pictureShare`, 0.55 of `bottom() - top()`), I cap the height there and work out a narrower width from it. Tall, narrow structures then stay readable and still leave room on the page. A region with zero width or height would divide by zero, so in those cases I keep the other dimension as it is instead of computing a ratio. I also want a thin grey frame around the target so the picture reads as a figure on white paper. That needs its own pen, set after `paintDrawing`.

For text that runs over, I want one small `wrapped` helper. It splits the text at blanks using `textWidth`, the same measuring the layout already uses, so it stays consistent. A word wider than the limit gets a line of its own rather than being broken. An empty text still gives one empty line, so the row count never drops to zero. I considered leaning on QPainter's own word wrapping inside a rectangle, but that would go around `room()`. The page-break logic needs to know the height before anything is drawn. So both `labelled` and `picture` wrap first, call `room` with line height times the number of lines, and then write each line. In `labelled`, the value wraps to `contentWidth() - labelWidth`, and I pull the 110 into a named `labelWidth` so the two uses can't drift apart.

The forced page break before the sheets wastes most of a page when the tables end early. The heading plus `room` already handle overflow, so I'll remove it. The header's `PrintedReport` gains a `calculationIntroduction` string. When it isn't empty, it goes out as preformatted text right after the heading. That way shared notes appear once instead of in every sheet.

Other parts change alongside this and are not in this file: the producer that fills `calculationIntroduction`, the description labels such as steel weight and largest ratio, and the paper-oriented drawings. Those description values can be long, which is exactly why `labelled` has to wrap. `<sstream>` probably needs including for `std::istringstream`. I should check whether it is already pulled in.

For tests, the layout is easiest to pin down by page count and by driving `layOut` with a null painter. A wide region should give a picture of full content width with a shorter height, and a tall one should be capped at the share of the page. A description value longer than the column should reserve several lines. The existing report test already checks the printed content. The page count from `layOut` should still come out stable with the page break gone.